The printed-profile floor rule is only tested with zero entries. Its comment promises that any value whose magnitude is below 1.0E-14 becomes +1.0E-14. A tiny negative value, a value of exactly -1.0E-14, and one just above the threshold are never checked. The exact boundary should be pinned so report output stays stable.

The existing test runs write_pile_profile on a table built by profile_of(0.0). It confirms that zero entries come back as 1.0e-14 and that kTotalStress stays 0.0. That test never exercises the sign or the boundary of the comparison. The header comment for floor_printed_row, which is being dropped along with negate_profile_moments, says the rule applies to magnitudes strictly below 1.0E-14 and always writes +1.0E-14. Once those standalone declarations go, the printed path through write_pile_profile is probably the only place left to test that rule.

I'll extend the same test. I'll build a fresh zero table and set kShearY to -5.0e-15, kShearZ to exactly -1.0e-14, and kDeflectionZ to 2.0e-14, then print node 3. The test should require these results. The negative tiny value becomes positive 1.0e-14, which catches a floor that compares the signed value or keeps the sign. The value at exactly the threshold keeps its -1.0e-14, which catches a non-strict comparison. The larger value stays as it is. The other arguments stay the same as in the existing call.